Several excavation-stage dialogs (frmAushub1, frmAushub1b, the table pages and others) each carry their own copy of the stage-number clamp, the text-box number reader, and the setup of the "Aushubzustand Nr." label and read-only box. Because the copies can drift apart, I want these pages to share one definition so they behave identically.

Right now this file defines, in its anonymous namespace, a Stufe() that clamps P.AushNr to 0..zorm1::MaxAushub and a Wert() that reads a TextBox through Seite::ZahlLesen, falling back to 0. The constructor of frmAushub1b also places lblAushNr and txtAushNr by hand: the caption "Aushubzustand Nr.", fixed Move coordinates, Locked = true and TabStop = false. The same code sits in frmAushub1, in the table page, and in another stage page, where it already exists as a local Nummer(). Since I'm pulling Stufe and Nummer into a shared stage-page header under Stufenseite, and Wert into Seite, this file only needs the include, using-declarations for Seite::Wert and Stufenseite::Stufe, and a single call to Stufenseite::Nummer(lblAushNr, txtAushNr).

I'm moving these into the shared headers instead of leaving them as file-local helpers because every stage page needs exactly the same values, and a shared header makes that difference impossible. The clamp bounds and the label geometry have to stay exactly as they are now. A test should check that the stage number still clamps at 0 and at MaxAushub, that an unreadable box still reads as 0, and that the number box stays locked and out of the tab order.